Enlarging an image vertically with StretchBlit is slower than it needs to be. When several consecutive destination rows come from the same source rows, the horizontal row is built only once, but the gather-and-combine pass still runs separately for every destination row. So the same source pixels are gathered again for each copy. Vertical enlargement is common, for example when scaling sprites and tiles up, and this work dominates. The wanted result is that runs of identical destination rows cost much less, with output exactly as before, including when a surface is blitted onto itself.

In StretchBlit, each destination row y asks the StretchWalk for its source row range [r0, r1) and clips it to the source height. If the range is empty, the row is skipped. If the range differs from the last one built, or dst and src are the same surface, the horizontal line is rebuilt into `out`. After that, for every row, it calls either the fused gather kernel `fused(d, out, plan)` or the plain `op(d, 0, out, 0, n, 1)`. The plain op already takes a stride and a row count, and it is called with stride 0 and one row. The fused kernel, though, handles one row only. Under vertical enlargement, each source row maps to several destination rows, so the kernel re-gathers the same permuted windows every time.

My plan is to accumulate runs. I keep `runY` and `runRows`, and add a `flush` lambda that makes one call over the whole run. It passes `dst.width` as the row stride and `runRows` as the count, to either `fused` or `op`. A run must be flushed in three places: before a rebuild (because `out` is about to change), when the source range is empty (because that row is left alone and breaks the contiguity of the run), and after the loop ends. When `&dst == &src`, a rebuild happens on every row, so each run is one row long and the old read-after-write order is kept. I could instead have cached the gathered line in a buffer and copied it, but that adds a pass. Widening the kernels keeps the gather in registers: each 8-pixel group is gathered once and then stored to every row.

The kernels in the other file therefore take a stride and a row count. GatherWith and GatherSingle loop over rows inside each group. A `One` template parameter compiles the single-row case without that loop, because one row is still the commonest case. BlitColumns also calls gatherOp, so it has to switch to the new signature and pass stride 0 and a count of 1. Every other caller of gatherOp still needs a look.

Tests should compare the output with a per-row reference for several cases: integer and non-integer vertical scales, mirrorY, destinations clipped so that some source ranges fall outside the source, and a self-blit where dst is src. Each should run with both fused and non-fused ops, and include widths that are not multiples of 8, so the tail loops get covered.